Making a wallpaper from the picture being viewed fails, or goes wrong, when a name involved cannot be written in the system's ANSI code page. This affects the picture's own name, the folder being viewed and the Windows directory. The name is squeezed through a narrow string on the way, so the .BMP can get a mangled name, land in the wrong place, or not be written at all. It could even be made from the wrong picture. I want "set as wallpaper" and "return wallpaper" to work with any file name Windows allows.

Today the wallpaper code works on narrow `std::string` paths from start to end. `WindowsDirWallpaperPath` calls `GetWindowsDirectoryA` and adds a narrow `kReturnFileName`. `MakeWallpaper` builds the target from `m_strWallPaperDir` and `selected->name` with `ReplaceExtension(..., "BMP")`. `DirectoryIdentity` opens the folder with `CreateFileA`. `FullLongPath` widens its argument with `fw::ToWide(path, CP_ACP)` before it calls `GetFullPathNameW`. Every one of these goes through the ANSI code page. A name holding a character outside that code page can't survive the trip: it is replaced or the conversion fails, and the resulting path names a different file or none.

The fix is to keep paths wide. I'll switch `DirectoryIdentity`, `FullLongPath`, `IsSameDirectory`, `WindowsDirWallpaperPath`, `MakeWallpaper` and `WriteHeldPicture` to `std::wstring`, and the Win32 calls to their W forms. `FullLongPath` then needs no conversion step at all. The alternative is to keep narrow strings and convert only at the API boundary, but that doesn't help, because the damage is done the moment the name becomes ANSI. The viewer's entries and the current directory are wide in the surrounding code now, so `selected->name` and `m_host.CurrentDir()` can be used directly. The settings still hold `m_strWallPaperDir` as a narrow string. I'll widen it once with `fw::Widen932` into a local and use that both for the target path and for the same-directory test. This matches what the external-program code does with its settings. For the case-blind comparison of full paths I'll use the shared `fw::SameNameIgnoringCase`, which the undo code also relies on, instead of a local `CompareStringOrdinal` call.

There is a second, quieter problem. `WriteHeldPicture` accepts the pane's picture if the shown decoder equals the entry's decoder and the pane holds a picture. Once names can differ in ways a narrow string used to blur, the decoder alone doesn't show that the pane is displaying this very file. I'll also require `m_pane.ShownPath()` to equal the current directory plus `entry.name`, so the wallpaper is only written from a picture decoded from that exact name. I still need to check that `ShownPath` exists on the pane and returns the wide path it actually decoded.

A few edge cases. `GetWindowsDirectoryW` keeps the same guard, `length == 0 || length >= MAX_PATH`, and I'll build the string from `dir` and `length` rather than relying on the terminator. If the wallpaper directory setting is empty and there is no explicit target, `MakeWallpaper` must still return false. An empty final path must still fail before any write. In `FullLongPath`, an empty input still yields an empty result, and `IsSameDirectory` still refuses to call two empty paths equal.

Other code has to follow. The `CWallpaper` header declarations change, and so does `OnWallpaperReturn`'s local. `fw::SetDesktopWallpaper` must accept a wide path. Whatever `WriteHeldPicture` hands the path to in the wallpaper writer probably needs a wide overload too, and that needs a look. `ReplaceExtension` and `AddTrailingBackslash` must have wide versions. `FileNames.h` has to be included.

Tests should cover several things. A picture whose name contains a character outside the code page should produce a .BMP with the same stem in the wallpaper directory. "Return wallpaper" should write `WallPaperCreatedByIXO.bmp` into the Windows directory. `IsSameDirectory` should treat a short-name spelling, a trailing backslash and different letter case as the same folder, and still match by name when the folder can't be opened. `WriteHeldPicture` should refuse when the pane shows a different path with the same decoder. In the viewed folder, an existing "a.bmp" beside "a.jpg" must still be kept.